During a full parameter upload, the progress bar sits at zero while the unit reports its preset number and all the preset names. It only starts moving once the parameter blocks come in, so the dialog looks stuck for a noticeable stretch. Every reply of the read should advance the bar steadily from start to finish. A read of only the parameter blocks should keep its current progress behaviour.

Today OnParamDumpReply opens the bar with Progress(0, kSetBlockCount), and only OnParamBlockReply moves it, by passing the block index k and then kSetBlockCount at the end. OnPresetNumberReply and OnPresetNameReply never report progress. Their round trips are real waiting time that the bar does not count. The fix is to count those replies too. One step goes to the preset number and one to each of the kNameRequests names. The blocks follow, shifted by that many positions.

I'll keep that shift in a new member, FBlockProgress, which marks where block 0 sits on the bar. A full read sets it to 2 + kNameRequests. It sets the maximum to FBlockProgress + kSetBlockCount - 1, so the last block lands exactly on the end, assuming kLastSetBlock is kSetBlockCount - 1. That still needs a check. The preset number reply reports 1, and each name reports 2 + FNextName. The block path in OnAck goes straight to blocks, so it must reset FBlockProgress to 0. Otherwise a stale offset from an earlier full read would push the bar past its range.

For the final step I'll use FProgressMax rather than hard-coding a number. That is probably the maximum already stored by the two-argument Progress, and it serves both read paths. I still need to confirm that FProgressMax exists and means that.

A test should check three things for a full read: the bar never goes backward, it moves on every reply, and it ends at the maximum. It should also check that a blocks-only read still runs from 0 to its own maximum.